Starting a production run from the main window never aligns the board's fiducial marks. The run engine's mark-alignment step has nothing behind it, so placements use no measured board offset or rotation. The run also doesn't know whether a conveyor is fitted, so it cannot transport boards automatically. During a run, the engine should look at both marks of the board currently shown, using that board's own camera settings, and feed the measured correction to placement. With no board shown or no machine link, alignment should fail cleanly and leave the machine idle.

In InstallRunEngine the shell loads the strategy, wires the run engine to the part list and feed table, and fills in several run services: jog enabling, the light value read from the settings view, and opening the Mark camera. Nothing assigns the board-mark alignment service. A run that reaches its alignment step therefore has no way to move to the marks, measure them and hand back offsets and rotation. Separately, the part list's run state is never told whether a conveyor is fitted, so its autoTransport setting doesn't follow the machine. I will set it from smt::stations::ConveyorFitted next to the other run-engine wiring.

For alignment I am adding a lambda on run.alignBoardMarks. It probably runs on the run thread, not the GUI thread, because it drives motion and the camera. The job, though, belongs to the part list on the GUI side. So I read the shown PCB through RunOnGui and copy the record into a std::optional<PcbRecord> rather than keeping a pointer that the GUI could invalidate mid-move. If nothing is shown, or the part list is gone, I return false before touching the machine.

The camera parameters come from that shown board's record, not from global values such as the settings view's brightness that lightValue reads. Each board carries its own zoom, search box, mark diameter, colour reversal, contrast and brightness, number of passes, collect time, and the special second-mark lighting. For the numeric fields where zero means "not set" (zoom, box, diameter, passes, collect time), I only override MarkAlignParams when the value is positive, so the aligner's defaults still apply. Contrast, brightness and the boolean flags are copied as they are.

Geometry comes from the board the run services report. If Services().board isn't wired I fall back to a default RunBoard and let the aligner fail rather than crash. Mark positions are in millimetres, so I convert them to steps using the machine's X and Y pulse values via StepsOf. Mark 2 is also passed in millimetres, probably because the rotation calculation wants real distances. The cell origin comes from the run Frame, and the camera-to-nozzle-1 offset comes from the machine geometry table. Speeds come from the speed store for the VisualSmt and VisualCorrection uses; I take start and normal from the first two entries of each record. The aligner writes the resulting offsets and rotation where placement reads them. What exactly the trailing true passed to AlignBoardMarks selects still needs a look before I rely on it.

Other parts of the project may need to follow. The ShellTest file needs an include of the run services header for the new test. Whether the run engine actually calls alignBoardMarks at the right point, and what it does with a false result, also needs a check in the run code.

The test should pin down the failure paths, because they run without hardware. After Start, the service must be assigned. With no board shown it must return false. After adding a board named "Marked", making it the shown board and clearing g_bConnected, it must still return false, because the move to Mark 1 is refused. Afterwards g_bMachineBusy must be false, so a refused alignment doesn't leave the machine marked busy.